Every request handler checks its context, request, status and response arguments for null by hand. It returns 3 and writes an error text, but the wording differs between handlers. Some use the "request == NULL || ..." form and others list the missing arguments by name. One file already has its own local helper for this. The check should live in one shared place, and each handler should keep its current message text exactly as it is now.

Today acquirefile_request and acquirefolder_request each check their arguments inline. A null context returns 3 with no text. If request, status or response is null, they set "<handler> request == NULL || status == NULL || response == NULL" into context->error and return 3. The upload/download file has a file-local missing_argument that does the same thing. quillscan_reserve, quillscan_saveoutput and w3Tessivar_output_copyto instead write "missing argument(s) :" followed by the names that are null. Just promoting missing_argument to shared code would change the messages of the named handlers. So I am adding a shared check_handler_arguments with a form parameter, missing_argument_text, that chooses between null_checks and named, and passing the handler name in as %s.

In these two handlers I pass null_checks so their text stays byte-for-byte the same. The local missing_argument goes away, and every listed handler calls the shared function. A test should pin these cases: a null context returns 3 and writes no text, all three present returns 0, and each form's exact message comes out, including the combination where several arguments are null in the named form.